The Overplot button is offered by two rules that disagree. Unlocking the form after a run hides it for Lee graphs and maps, but finishing a new plot shows it for any single-wavelength run. It should appear under one consistent rule wherever the form decides whether to show it.

Today `Form1::LockOFF` first shows `cmdOverPlot`. It then hides it again when `calc.waveCount != 1` or `codes.graphCode >= kGraphLee`, and the same branch enables `cboBright`. `NewPlotRun` instead sets visibility from `calc.waveCount == 1` alone. So a one-wavelength Lee run ends with Overplot showing, and the next unlock hides it. Which one the user sees depends on which path ran last. Patching one of the two conditions to match the other would just leave two copies to drift apart again. So I want a single shared predicate, declared in the results-on-show header, that both places call.

In `LockOFF` I keep the `cboBright` enabling under its existing condition. Only the button's visibility moves to the shared rule, and the header needs including here. The predicate probably has to judge the run on show rather than only the boxes' current values. I still need to check its definition covers Lee and map graphs.

A test should confirm that, for single-wavelength angle, multi-wavelength and Lee runs, Overplot's visibility is the same after a completed run as after `LockOFF`. It should also check that `cboBright` is still enabled exactly when `waveCount != 1` or the graph is Lee or later.